Session storage treats its blocking pool as optional. When none is given, saving a session, reading a transcript back and restoring sessions at start-up all do their file work on the calling thread, which may be an event-loop thread. AppState also quietly makes its own small pool when the runtime does not pass one. This leaves two code paths and makes it easy to block the loop by accident. Every caller should have to supply the runtime's pool, so that file work always runs off the loop and there is a single path to reason about and test.

Today the pool for session storage is a nullable pointer everywhere. SessionStore keeps a `BlockingPool* blocking_` that defaults to nullptr. `persist` branches on it and calls `save()` inline when there is no pool. `read_transcript` returns `read()` directly when `blocking` is null. `restore_sessions` calls `work()` on the calling thread instead of `share_work`. `transcript_reload` and `restored_entry` pass the pointer along. AppState builds an `own_blocking_` pool of two threads when `Parts::blocking` is null. So any caller that forgets the pool still compiles and ends up doing disk reads and writes on whatever thread awaits the coroutine.

The cause is the default argument. It is convenient for tests and benches, but it hides a fallback that production code should never take. I want the type to say that the pool is required. A reference does that, and each of these branches collapses to its pool path.

I could keep the pointer and assert it is non-null. That still leaves the branches and the default arguments, and a mistake would show up at run time instead of at compile time. I could also keep AppState's private pool as the fallback, but then there are two pools and the question of which one runs what. Using references all the way down is simpler. The header comments move with the code: SessionStore's constructor comment drops "without one, on the calling thread", and the `restore_sessions` comment says the pool's threads help when there are many files.

On lifetimes: `transcript_reload` now captures `&blocking` in the reload closure, which can run much later when a session is continued. That is only sound if the pool outlives every transcript. The SessionStore comment already says the pool outlives the store. The AppState `Parts` comment should say the pool outlives the state, and I should probably check that the runtime destroys the pool last. `read_transcript` takes the pool by reference as a coroutine parameter. The referent is the long-lived pool, not a temporary, so that is fine. In `persist`, the result now goes straight into a const optional path after `co_await`. The empty case still returns early before the folder bookkeeping. `share_work` with zero helpers, when there are fewer than 64 files, probably just runs `work` on the caller, which matches the old behaviour for small folders. That needs a quick check in the platform code.

Other code has to follow. The SessionStore constructor loses its defaults and its `explicit`. `Parts::blocking` becomes a reference, so every aggregate initialisation of Parts has to supply one. `sign_ins_`, `hubs_` and the sessions parts take `blocking_` directly. The restore bench passes `pool` instead of `&pool`. Tests that built `SessionStore store;` or called `restore_sessions()` need a shared test pool, which a small testing helper header can provide.

The tests should still pin down that persist writes the exact file layout, restores the same session, and writes nothing for an empty transcript. They should also pin down that a restored transcript is re-read through the pool when locked, and comes back empty if its file has gone. All of these now exercise the pool path, since no other path exists.